The Windows hard-link test builds its data rows by hand. It declares the kind and size columns itself and loops over every size of each save target. Other Windows tests build similar tables in the same way. Each test should state only which save-target kinds it covers, so that row naming and column layout stay consistent across the test files and do not drift apart.

Right now saveRefusesTheSecondName_data declares a SaveTarget::Kind column and a SaveTarget::Size column. It then walks Vault, WorkFile, Marker and UserList, and for each it loops over SaveTarget::sizes(kind) and names every row with SaveTarget::name(kind, size). The leftovers test runs a near-identical loop inside its local addLeftovers, with the same naming, and also keeps a private AppFolderWithUser. That second test is being moved onto a shared AppFolderWithUser. This test should lean on shared code in the same way. I want a SaveTarget::addRows that takes the list of kinds, so the data function becomes one call with the four kinds it already uses.

The helper has to keep the column names "kind" and "size" and the row names from SaveTarget::name. The test body probably fetches those columns by name, which I still need to confirm. The helper can only cover kind-and-size tables. The leftover table has different columns, target and content, and extra rows, so it stays separate. Running the test should yield exactly the same row set as before, one per kind and size.